Several test suites each roll their own temporary-directory handling with hard-coded /tmp templates and shell rm -rf cleanup. The logger tests should use the project's shared test temp-directory helper like the other suites, so setup and cleanup behave consistently without shelling out.

Right now the LoggerTest fixture's SetUp builds a "/tmp/qrvqd_log_XXXXXX" template, calls mkdtemp on it, and asserts that the result is non-null. TearDown builds an "rm -rf '...'" command string and runs it through std::system, and it records a failure if the command exits non-zero. That hard-codes /tmp, depends on a shell, and quotes the path by hand. The other test files are moving to a shared qrvqd_test::TempDir in temp_dir.h. The md tests already alias it, and that helper probably cleans up with filesystem removal, so this fixture should use it too.

TempDir is RAII, but the fixture creates the directory in SetUp and removes it in TearDown, after reset(). So I hold it in a std::unique_ptr member, build it with make_unique and the "qrvqd_log" prefix, and release it in TearDown. That keeps the ordering explicit instead of tying it to fixture destruction. I keep m_dir as a string because path() concatenates by hand. I assert that the helper's path is non-empty, though I still need to check whether the helper throws on failure. One thing changes in behaviour: a failed cleanup no longer shows up as a test failure. The tests should still write their files inside the directory the way they do now.